When two PCs share the clip data file through a sync engine and both change it at about the same time, the engine leaves a conflict copy beside the file. Today the program never looks at those copies, so clips saved on one side can quietly drop out of the list. Merges that keep both versions of a clip also pass without a word. Wanted: a copy that holds this run's own losing save is merged back on its own. Another PC's copy gets time to be merged there first. After that, the user is asked once whether to take in the clips the list lacks. Copies are renamed aside, never deleted. A kept-both-versions merge gets a notice that does not interrupt typing.

Right now `OnCheckTimer` only calls `TakeChangeOfOtherPrograms`. `TakeOutsideChange` merges the file's clips with unsaved local ones, uses only the `.clips` of the `MergeClips` result and throws the conflict count away. Nothing ever lists the folder for conflict copies. If a save of ours loses the race inside the sync engine, its clips live only in a copy that nobody reads. The header comment already says the folder watcher reacts to conflict copies, so the trigger exists and only the handling is missing.

A copy holding our own save needs a three-way merge, and that needs the right base. The base is not `document_.baseRecords()` after the save, which is the save's own records. It is the version last read from the file, the one the other PC shared. So I keep `lastReadRecords_`, set at startup and in `TakeOutsideChange`. `SubmitSave` pairs each save id with it in `savesUnderWay_`. When a written outcome arrives, `ownSaves_` records the fingerprint of the bytes against that base. A copy is then known as ours because its bytes' fingerprint matches. `ClassifyFolderEntry` takes `computerName_`, which helps sort copies from other folder entries. Only the fingerprint, though, gives the base the merge needs. `ThisComputerName` moves out of the folder watcher's file so the keeper can use it too.

Another PC's copy is different. That PC's program will probably merge it and rename it, and the result has to travel back through sync. So I note when each such copy is first seen and wait `kOtherCopyWaitMilliseconds` before asking. I ask at most once per run: the message promises to ask again at the next start. I offer only the clips the list lacks, via `ClipsNotIn`, which skips empty clips and duplicates. If none are missing, the copy is simply renamed aside.

The question is a modal message box that pumps messages, so timers run while it is open. `askingAboutCopy_` stops a second look from starting meanwhile. After the answer I recompute the missing clips against the list as it is then, and I end the loop, since the names listed earlier may be gone. If the list is full and some rows are not taken, the copy stays where it is and the user gets `kTooManyRows`.

I look only when the file exists and its stamp equals `lastSeen_`. That leaves out a sync engine caught between its two renames and a file changed since the last look. A save that is scheduled or in flight already skips the look. An unreadable copy is tried again at the next tick. Entries in `otherCopies_` whose files are gone get pruned. Renaming aside never replaces a file: on a name clash it tries numbered names from 2 up to, but not including, 1000. Any other error leaves the copy for the next look. The list refresh moves into `ShowClips` so that both merge paths can use it. `TellOfTwoVersions` shows a balloon over the list, and each timer tick expires it. I also need `FileNamesStartingWith`, `RenameWithoutReplacing`, `AskUser`, `ClipsNotIn` and the new message texts.

Tests should cover these points. `ClipsNotIn` drops empty clips, clips already in the list and repeats. An own copy is found by fingerprint and merged from the version read before that save, not after it. Another PC's copy gets no question before the wait ends and only one question after it. Rename numbering on a name clash is correct. Nothing happens while the file is absent or its stamp has changed. A merge with conflicts triggers the notice.